When the camera refuses or fails to open an agent's data channels, the agent's control thread gives up and stops the whole agent, even though the camera's transport link is still up. The camera then needs a full reconnect to get image transfer or live view back. When the camera ends every link shortly after it opens, for example with a malformed message after each open, the agent reopens at once, over and over, flooding the camera and the log. The agent should keep retrying with a growing pause while the transport link lives. Callers should be able to tell that the function is down, and requests in that state should fail with a clear not-connected error.

Today ThreadCtrl runs a loop of BringLinkUp, m_receiver.OnLinkUp, RunTransfers and LinkReset(false), and it breaks as soon as BringLinkUp returns false. The final RunThreadBody then runs LinkReset(true), which per the header comment stops the other threads. An exception out of BringLinkUp escapes into RunThreadBody and probably ends the thread the same way. So a single refused open kills the agent. At the other extreme, a link that drops right after coming up is reopened with no pause at all. Nothing in the loop limits the rate, so a camera that breaks every link costs dozens of opens a second.

I want the control thread to treat a failed open as something to retry rather than something fatal. I first wrap BringLinkUp in a TryBringLinkUp that catches UniversalError and std::exception, posts them to m_owner, and calls LinkReset(false) so a half-opened channel is closed again. Then a failure returns false like any refusal. The loop still breaks in three cases: a stop is requested, or m_channel1 or m_channel2 is no longer connected. Without the transport there is nothing to retry, and the camera's disconnect path closes things down.

For pacing I use a doubling back-off rather than a fixed delay. A fixed short delay still hammers a camera that keeps failing, and a fixed long one makes recovery slow after a one-off hiccup. NextRetryDelay goes from 0 to 100 ms and doubles up to 3200 ms; the arithmetic cannot overflow at these sizes. The back-off must only reset when a link actually proves healthy. If it reset on every successful BringLinkUp, the open-then-die camera would keep getting instant retries. So I take a tick reading with Platform::GetTickMilliseconds when the link comes up. After RunTransfers returns, the delay goes back to 0 only if the link stayed up for at least 1000 ms; otherwise it grows. This needs the general platform header and <algorithm> for std::min. The wait uses Platform::Wait on the thread's stop event instead of a plain sleep, so Stop is not held up by a 3.2 s pause. I log a warning with the delay before each wait.

Callers need to see this state. I add an m_linkDown event, set just before each delayed retry. It is reset when BringLinkUp succeeds and in StopLocked, because a stopped agent is off, not down. One consequence: the immediate first retry after a steady link does not raise the flag, so a link that is briefly re-opening still reads as up. I hold the event in a shared_ptr because the owner may destroy the agent while another thread still waits on it. The camera's GetFunctionState and EnableImageTransfer build on this. ThrowNotConnected gives them a uniform kErrorNotConnected error naming the request and the agent prefix. The header comment describing the ctrl thread has to be rewritten to match.

Some edge cases need care. A failure on the very first open after Start now sets the flag after one failed attempt, not before it. If the stop arrives during BringLinkUp, the stop check after the failure exits without waiting. If the transport drops during a wait, the next TryBringLinkUp fails and the connectivity check then breaks the loop.

Tests should pin down several things. The retry delays should run 100, 200, 400, 800, 1600 and then stay at 3200. A link that stays up 1000 ms or more should be retried at once, while a shorter one continues the back-off. The agent's Stop should end a pending wait promptly. IsLinkDown should be true during the wait and false after a successful open and after Stop. An exception thrown by the open should be posted to the owner and then retried. Losing the transport connection should end the control thread instead of looping.